When a conversion is stopped partway, the progress it reports at the end still says the whole job got through. The last "removing" and "done" steps carry the full picture count, so the progress bar and texts jump to complete even though only some pictures were handled. A stopped job should end by showing how far it actually got, and only a finished job should show everything done. Otherwise the user can't tell a stopped run from a completed one, and the host may show a misleading state for the next job.

Right now `ConversionJob` calls `events_.progress` directly at each stage, and each call carries its own `done` value. There is Preparing at 0, Converting at i + 1 after each staged picture that was not cancelled, Starting at 0, Creating at whatever `ReportedIndex` reads from a builder chunk, and Moving at `count_`. At the end of `run()`, Removing and Done are both sent with `count_`, `count_`, whatever happened. So a cancelled job reports full completion just before `finish` marks it Cancelled. The session is moving to a kept `JobProgress` and a `jobStateChanged` model, so these final numbers probably decide what the host is left showing.

The job already knows how far it got. It just throws that number away after each call. I'll route the in-flight reports through one small `report(stage, done)` that stores `done` in a `reached_` member and then forwards it. At the end, `run()` sends Removing and Done with `reached_` when `cancelled_` is set, and with `count_` when it is not. I could instead have the session work out progress from the last stage it saw. But the session only sees events, and the rule "a stopped job says how far it got" belongs in the job. I could also skip the closing events on cancel. That would likely leave the session without the Done it relies on to wind down, so I keep the events and change only their numbers. Removing and Done don't go through `report`, because they describe cleanup, not progress.

Some edge cases. A stop before any picture is converted leaves `reached_` at 0, from Preparing. A stop during staging keeps the last i + 1 that was reported. No Converting report is sent once `cancelled_` is set, so the count is not overstated. A stop while the builder runs keeps the last Creating index, or the 0 from Starting. A stop after Moving would keep `count_`. That seems honest, because the builder had ended. `reached_` is a plain double and `cancelled_` is atomic, so I should check which thread calls `builderOutput`. It is probably the job's own thread, which waits on `SleepingPump`, but that needs a look.

Separately, `BuilderFailureText` needs to know whether the builder's output stream has ended. So both call sites, in `noteBuilderFailure` and in the check in `runOnePdf`, pass `objDOS_.Ended()`. Probably this lets it tell output that was cut off from output that finished. The header needs `report` and `reached_`.

Tests should pin down two things. First, a stopped job's Done event carries less than the total while a finished job's carries the total. Second, the stop test with the fake builder ends within a second and leaves no process still working in the job folder, even after that folder is removed.